The test-article code builds its user-facing texts in English only. These are the "Price" caption on the price amount rule and the error raised when the register answers with a tax group that is not an integer. The rest of the records code is being made translatable, so these texts should join the "Records" translation context. The wording and the English output stay unchanged.

Right now testArticleProgramText passes the bare literal "Price" as the caption in the amount rule it gives amountOf. readTestArticle builds its invalid_argument message by concatenating quotes, the tax text and " is not a valid integer value". The translation extractor can find neither string, and the concatenation fixes the word order, so a translator could not move the value within the sentence.

I'll mark the caption with QT_TRANSLATE_NOOP in the "Records" context, as the cash in/out rule captions are marked. The message becomes a "%1" template filled through messageText from util/message_text.h, so the tax text is substituted rather than spliced in. The NOOP marker leaves the English text unchanged, so the caption amountOf receives is the same "Price" it gets today. I'm not translating at the throw site because the other records files use the same pattern, and translation probably happens where the message is shown. The parameter table drops its local NOOP macro, so the include likely supplies the macro now. A test should pin down that a non-integer tax field still throws with exactly "'<tax>' is not a valid integer value", including an empty tax field.